When kest-headless is given a disc image it cannot use, because the file is missing or not a usable image, it only reports "nothing to start". The user should instead see the specific "cannot open disc" message with the path and the reason, so they can fix the real problem.

Right now main calls kest->open(file, ...) and, if it returns false, prints "kest-headless: nothing to start" and returns 3 straight away. The kest->discFailed() check, which names the disc path and says whether the file is missing or not a usable image, only runs after a successful open. A failed disc probably makes open return false too, so that detailed message is probably never reached in exactly the case it was written for. The fix is about ordering: keep open's result in a local, check discFailed first, and fall back to "nothing to start" only when the disc did not fail.

Both paths still flush stdout and return 3, so exit codes stay the same. Folding the disc check into open itself would also work, but it is wider than needed. A test should run the tool with a missing disc path and with a junk image. It should assert exit code 3 and the matching stderr text for each. It should also check that a plain missing program still says "nothing to start".